When a plain socket pair is read by a run loop's thread, the reactor stops reading its input. Arrivals then wait whenever that thread is busy or nobody turns the loop. Reading should continue on the reactor in that case, while an idle loop thread is still woken on its own for arrivals.

Today becomeOpen watches the fd on the read loop and then narrows the reactor's registration through modify to EPOLLOUT | EPOLLRDHUP. From then on only the loop thread reads, and handleEvents and becomeOpen skip doRead while loopReads_ is set. To let both sides read, I plan for the loop and the reactor to register the socket with EPOLLEXCLUSIVE, the loop first, so that a waiting loop thread gets the wakeup and the reactor gets it otherwise. epoll refuses EPOLL_CTL_MOD on an exclusive registration, so modify cannot do this. I am replacing it with rearm, which fails for an fd without a token and otherwise runs EPOLL_CTL_DEL, ignores its result, then runs EPOLL_CTL_ADD with the same token and EPOLLET, and reports whether the add succeeded.

Callers have to handle a failed rearm as a socket failure. The read path, where the loop watch is renewed after a pause, must also rearm the reactor so it is registered behind the loop again. Because exclusive registrations take no EPOLLRDHUP, a hang-up has to show up as a zero-length read. Tests should check that data arriving while the loop thread is blocked still gets read and delivered, and that a peer close is still reported.